Time values are formatted in more than one place: measurements get four-digit readouts, while the chart keeps its own private helper for tick labels. Something that shows how long is left to wait ("1h05m", "42s") will need a third format. All of these should come from one shared formatter so their output stays consistent.

Today the header declares only formatSeconds, which produces measurement strings like "12.345 ms". The times chart keeps a file-local tickLabel for its axis labels and hover text, which uses "{:g}" with s, ms or µs. A waiting-time display would need a third format and would probably grow another private helper. I'd rather declare a single formatTime taking a style enum with three styles: measured, tick and elapsed. I'll keep formatSeconds as a thin wrapper around the measured style so existing callers don't change. tickLabel gets deleted, and every chart call site switches to the tick style.

The elapsed style rounds to whole seconds with lround. It gives "Nh MMm" from 3600 up, "Nm SSs" from 60 up, and plain seconds below that. Anything not below 1e7, which includes NaN and positive infinity, returns "?" so that lround never sees NaN or positive infinity. Tests should pin the exact strings at 59.6, 60, 3599 and 3600, plus NaN. They should also check that the tick output still matches what tickLabel produced.